LayOutTextTo is meant to stream laid-out text to a sink without ever holding it whole, but its sink takes each line as an owned std::string. When the work is split across two threads, the lines from the second half are stored in large blocks, and handing each one on means building a fresh string just to pass it over. Most sinks only read a line and move on, for example to write it out. I want the sink to receive each line without taking ownership, so the per-line copy goes away. LayOutText should still return the same lines.

Right now LineRun's Sink is a std::function taking std::string&&. On the first run, each finished line is a local string that gets moved into the sink, which costs nothing extra. In the split path it is different. The helper thread packs its lines into one-megabyte blocks and records their lengths. The main thread then replays them with block.substr(from, length), and std::string::substr allocates and copies every line only for the sink to use it once. A sink that keeps lines could take ownership, but in the replay path there is no owned string to give it. A view serves both cases: the sink gets access to the line, and a sink that needs to keep it copies it.

So the sink type becomes std::function<void(std::string_view)>, in LineRun, in the LayOutTextTo declaration and in its definition. The run loop passes its local line as a view. The replay has to build the view with std::string_view(block).substr, because calling substr on the string would still copy. The warm-up lambda that discards lines up to the cut and the helper's block-filling lambda take string_view as well. The helper already copies bytes into its blocks, and the UINT32_MAX length check works the same on a view. LayOutText now does emplace_back(line), which keeps the one copy it needs.

The view is only valid during the call. The run's line is reused, and each block is released right after its lines are handed on. Sinks therefore must not store views, and the header comment should say so. Empty lines give zero-length views, which is fine. Other callers whose lambdas take std::string&& or const std::string& will no longer compile, so they need a look. The test that checks a read-only sink sees the same lines as LayOutText must switch to a string_view parameter and emplace_back. Ideally it should also cover widths and inputs long enough to take the split path.